Running fotakle with --help is treated as a usage error: it exits with 2 and prints only a terse two-line usage to stderr. There is also no way to ask either the editor or the batch tool for its version. --help and --version should succeed and print to stdout, and misuse should say what is wrong.

Today RunFotakle accepts only no arguments or exactly "--replay SCRIPT". Everything else, including --help, falls through to Usage(), which writes the lowercase "usage:" text to stderr and returns 2. The replay journey test enforces this by listing --help among the cases that must exit 2 with "usage:" on stderr. I want to read options before Qt starts so they answer without a display. --help and -h print the usage text to stdout and exit 0, and --version prints "fotakle " plus the version the build passes in. Usage takes a problem message so the user sees what went wrong: --replay with the wrong count, an extra argument after --help, or an unknown option versus a stray argument.

The usage text now begins with "Usage:", so the test has to search for that and must drop --help from its error cases. It should keep checking that bare --replay and two scripts still exit 2. The batch tool gets a matching --version. The window also names its desktop entry so docks show the icon. Both version macros must come from the build, which still needs a look.